When the data place changes and the copy runs, its progress lines can go nowhere: a caller that passes no log callback gets no visible report of what was copied. The copy should report into the shared log window by default, so users always see what happened.

Today ChangeDataPlace assigns the caller's showLog to copy.ShowLog unchanged. If the caller passes an empty TShowLog, the copy has no sink for its lines. Nothing in the call forces a log, so a caller that does not bother to pass one silently loses the "period copied" messages. The shared log window in editor/logform.h already exists for this kind of output, so the natural default is to route into tarq::ShowLog when showLog is empty. A caller that supplies its own callback keeps it. I prefer defaulting here over making every caller pass tarq::ShowLog, because the header comment can then promise the default in one place.

The declaration's comment needs updating to say the copy writes into showLog, by default the shared log window. The end-to-end test should go through ChangeDataPlace with no log argument, mark both periods and copy. It should check the log form's caption "Копирование данных" and that its last line reports the quarter as transferred.